Several live test files each carry their own copy of the same polling helper that waits for a condition with a timeout, and the copies have started to drift apart. The tests should share one waiting helper, so that they behave alike and are maintained in one place.

This test file defines its own templated WaitFor in the anonymous namespace. It polls a predicate, sleeps 2 ms between checks, and gives up after timeout_ms, which defaults to 30000 and is typed DWORD. The player worker test holds an identical copy. A third test has a variant with no timeout parameter that uses its own kWaitMs constant and sleeps 20 ms. I want one definition in the shared live_test namespace inside the live test environment header, with the timeout typed as unsigned, a 30000 default, and a 2 ms poll. Each file then includes that header and brings the helper in with a using declaration, so existing calls and custom timeouts keep compiling.

Because the shared helper needs GetTickCount64 and Sleep, the header must include windows.h itself. Any source file that uses winsock2.h has to include it before this header, and that file should get a comment explaining the order. The third test polls ten times more often after the switch, which is harmless. A good check is that a condition that is already true returns at once, and that a predicate that never holds returns false after the given timeout.